LAN pairing today proves the password with a MAC exchange, and everything after that travels over the socket as plain frames. Neither side learns a lasting key for the other. I want pairing to run a password-authenticated key exchange. Each side should confirm the derived keys and sign with its long-term installation key, and the hello should announce that key and the user name. Later traffic should go inside encrypted, authenticated records. Repeated pairing attempts from one address should be slowed. Peers on an older protocol version should get a readable refusal, and a manager should never pair with itself.

Today the connection sends a Hello carrying the manager id, a nonce, the port and the manager text. The server answers with a HelloReply that includes a PairingMac computed from its password. The client checks that MAC against its own password, sends a Proof, and the server answers with Welcome. After that, FReader.ReadFrom reads plain frames straight off the socket. OnStreamBegin refuses streams until the connection is authenticated, because the frame reader also runs during the handshake. Nothing in this flow yields a session key, so the frames that follow have no confidentiality or integrity of their own.

I am replacing the proof step with CPace. Both sides now put their public key and user name in the hello, and I keep the exact encoded hello and reply bytes. Those bytes feed PairingSessionId, and the socket addresses feed PairingChannel, so the exchange is bound to this transcript. The initiator sends a Share, the responder answers with its own, and each derives keys with DeriveSessionKeys. Each side then sends a Confirm made of its tag plus a signature over its signed bytes. A tag mismatch reports "wrong password", and a bad signature gets a separate reason. Once confirmed, StartRecords builds the sealer and opener from the two directional keys and wipes those keys. I could have kept the MAC exchange and added encryption on top, but then the password itself would not produce the keys.

Reading has to change. The handshake is plain frames and everything after it is records, and both may arrive in one read. So ReadHandshakeFrame peeks a header and reads exactly one frame. It refuses Stream frames and anything over the handshake size limit, and whatever follows stays in the socket for ReadRecords. ReadRecords pulls large chunks, feeds the opener into FReader.Consume, and aborts if a record fails authentication. Because streams can no longer appear before pairing, the Authenticated check in OnStreamBegin goes. SendControl goes through WriteRaw once a sealer exists. WriteRaw drops data without a sealer, so unencrypted payload writes are impossible.

For throttling, the server holds the incoming Share and asks AdmitPairing for a delay. If the delay is positive it stops the watchdog, since we are the ones waiting, and arms a single-shot timer. When the timer fires it retries and drains any input that queued meanwhile. An admitted attempt is reported to PairingFinished exactly once. It counts as success on Confirm, and as failure from MarkClosed or the destructor if it never finished.

There are a few smaller cases. ClientPassword may close the connection, so I check for Closed before starting the exchange. A hello carrying our own manager id is refused. A header decoded as the old protocol gets a Refused frame encoded with the peer's version byte, so it can read the refusal, and the connection then closes without waiting.

Other code has to follow. The identity gains the key, the user name and the two throttle callbacks. The raw test client must perform CPace and open records, and frame tests that used Welcome move to Confirm. Tests should pin down several things: a wrong password is refused with "wrong password"; a tampered record aborts the connection; an older-version peer receives a readable refusal; self-pairing is refused; a throttled attempt answers only after the delay; PairingFinished fires once per admitted attempt; and records that arrive in the same read as the last Confirm are still delivered.